Volume ramps on PipeWire servers that step volume at the next quantum are currently bounded in decibels. A dB bound does not bound how loud a step clicks, especially near full scale and when fading to or from silence. Ramp steps should be limited in linear amplitude so slider drags stay click-free. The benchmark should also report how many volume writes go to the server while streams are held, so the cost of holding gains can be measured.

The ramp planner today caps each step at a couple of dB, and it treats anything below a floor of about -60 dB as silence. The size of a click is the signal's amplitude times the linear step. So a 2 dB step near unity is a large jump, while steps near silence are tiny and wasted. I am switching nextRampStep to a linear cap, kRampMaxStep = 0.05. That keeps a step below a full-scale 1 kHz tone's own largest sample step, even when two steps fall into one quantum. The floor goes away, because 0 is then just another target. The header comment in this class has to say "at most 0.05" instead of "a few dB". The planner tests then count linear steps, with room for one extra step from rounding, and they also cover an infinite target.

I want to see whether holding gains keeps rewriting volume. So the class gets a volumeWrites() accessor, read under the loop lock. It reads a counter that setVolume bumps on each pw_node_set_param. The benchmark reports the writes over 10 s while held, and how many streams were lowered before quit.